The set of signals that should remove our temporary files before the process ends is written out twice in installHandlers: once for the signals that get the handler, and once for the signals blocked while it runs. If someone edits one list and not the other, the two drift apart. Keep a single definition of that set so both uses always agree.

Right now installHandlers loops over the inline list SIGINT, SIGTERM, SIGHUP to install removeTemporariesAndEnd for each of them. It skips any signal that was already ignored when the program started, so nohup's SIGHUP stays ignored. Inside that loop it loops over the same literal list again to fill action.sa_mask. That way the other ending signals wait while one handler unlinks the armed slots. The mask is only correct if both lists match. If someone later adds SIGQUIT to the first list but not the second, a SIGQUIT could arrive while another signal's handler is halfway through removing files and end the process before it finishes. That is the thing the comment says must not happen.

I'll hoist the three signals into one constexpr array at namespace scope, next to the slot globals, with a short comment on what each signal stands for. Both range-for loops will then iterate over it. A range-for over a plain C array works fine, so I don't need std::array. Behaviour stays the same: same signals, same order, same skip of ignored ones, same SA_RESTART. A test only needs to confirm that each of SIGINT, SIGTERM and SIGHUP still cleans up armed temporaries, and that a SIGHUP ignored at startup stays ignored.